Adding accounts from a file sends its scripts before the server's password may have arrived from the keyring, so they can connect with no password. Bulk-add scripts should wait for the password like other scripts do, or be dropped with the reason if it cannot be had.

Right now the lambda on BulkAddDialog::addRequested only calls runner_->start(target, rows). The runner queues one script per row using target's login. Elsewhere, ScriptServerOf now takes the password from w.Passwords->PasswordFor, and that may be empty until the keyring answers. The single-script paths go through HoldForPassword with the serial the session returns. The bulk runner queues its scripts itself, so its serials never reach HoldForPassword. Its rows would then go out without a password, or sit held forever.

The runner already exposes a scriptQueued callback. I set it just before start, so that every serial the runner queues is passed to HoldForPassword(w_, target.server, serial). When the password is already present, that call returns at once. When it arrives later, the session gets it through ProvidePassword. When it cannot be had, DropHeldScript settles that script with the reason, and the runner probably reports it through rowFinished like any other failed row. I set the callback per run, not once in the constructor, because target is captured per dialog. A test should queue bulk rows while the password is pending and check that they stay held until it arrives. It should also check that an unavailable password drops each row with the reason.